In headless runs, Ctrl-C or SIGTERM does not stop a board replay. A signal that cuts a frame run short still ends with a success status. A trace that fails to finish writing is never reported. Interrupted or broken runs should exit non-zero with a message.

Today runHeadless calls boardReplay with only the path and an error string, so a replay has no way to notice a pending signal. It runs to the end even after the user asks it to stop. On the frame-rendering path, a run stopped early by a signal can still exit 0 even though fewer than run.frames frames were made. boardStopTrace is called and its outcome is ignored, so a trace that fails to finish writing passes silently. For the replay, I give boardReplay a BoardReplayControl that carries the existing stopRequested callback. The replay can then check it at each frame boundary without a separate signal path.

For frames, I test stopRequested() together with frames < run.frames. A signal that arrives after the last frame still counts as a full run. boardStopTrace needs to take an error and return a result. The Qt host calls it in two places, in the no-display branch and at the end, and both need the same reporting. A test should send SIGINT partway through a frame run and check for exit code 1 and the "stopped by a signal after N of M frames" message. It should also check that a trace failure makes the exit code non-zero.